In a counting (report) run, each address's counts are kept apart from the set that decides whether the address is new. The counts need their own per-shard structure and an extra numbered lookup. The address text is also handed along again for every new row. The report run should do a single lookup that both decides newness and updates the counts, so it uses less memory and stays fast.

Today, when counting_ is on, each new address makes countRow name its source when the source changes. It then calls counts_.rowMade with the shard of its hash and the address itself. This is needed because the shard sets are numbered: each address gets a 4-byte number, and a separate per-shard counts structure is filed by that number. The address string has to travel along so the counts side can record it. In the shard code, the counts are updated after the set lookup, which is a second pass with its own piece tracking.

Now the sets themselves become counting sets. Each keeps an AddressTally next to the key, plus the first spelling, and gets a Sighting (source, offset) per address during insert or lookup. So rowMade only needs the shard, to keep the order of rows. The address argument drops from both countRow and rowMade. The source naming stays as it is. Still to check: rowMade's declaration changes to match, and whatever builds the report from takeCounts still lines rows up per shard. A test should pin down that the report's first spelling, offset and per-address counts are unchanged, including for a frozen set that only counts what it already holds.